The service takes the data folder's lock without checking who owns the lock file, so a file owned by another user is treated as this user's own. A service should refuse such a file and leave it unchanged, because its holder is none of this user's services and its owner may rewrite it. The data folder should be refused plainly when it cannot be opened as expected, and callers outside the service need a single answer for where the folder's lock lives.

Today ServiceLock::Take opens the path with open() (regular file only, no link followed, created 0600), takes an OFD write lock, and writes our identity into the file. It never compares the file's owner with the effective user. If the owner is someone else, their lock says nothing about our services, and they could rewrite its contents. So after opening I fstat the descriptor and return -EPERM when st_uid differs from geteuid(). This happens before any lock is taken or anything is written, so their file stays as it was. I also add Take(folder, name), which opens relative to an already-opened folder descriptor through openat. The path form becomes Take(AT_FDCWD, path), and ReadLockHolder passes AT_FDCWD too.

The service host should open the data folder through OpenDataFolder and lock inside that descriptor, instead of creating directories and then building a path. When the file belongs to another user, it should report that in words rather than as a bare strerror. A DataFolderLockPath() helper gives the stop command and the forget-server code one shared place to find the lock. A root-only test should chown a 0600 lock file to another uid, then expect -EPERM and unchanged contents.